Removing our menus reports a user's Thunar actions file as "removed" even when the file stays and only our two actions leave it. The same happens to a default-applications list that keeps other entries. A user reading the report cannot tell a deleted file from an edited one. The report should say which happened.

Separately, the Dolphin menu made for KDE Frameworks 5 is checked with desktop-file-validate, which does not know that format. It should be checked against what Frameworks 5 itself requires before Dolphin shows the items.

Today `RemoveAll` gives a Thunar place the outcome `kRemoved` on both branches. One branch rewrites the actions file through `WithoutThunarActions` and keeps it, with its permissions. The other branch deletes the file outright. The default-application list is handled the same way: when other entries remain, the file is written back atomically but still reported as `kRemoved`. So the report claims more than happened. I want an outcome of its own for "the file stays, only our entries are gone" and I want `RemoveAll` to use it on both rewrite paths.

The new outcome also affects the check near the end of `RemoveAll`. That check decides whether an association step changed anything, and today it only looks for `kRemoved`. A default-application list that has only lost our entry is still a change to associations, so the follow-up work has to run for `kEntriesRemoved` as well. Otherwise rewriting that list would quietly stop triggering it. The enum needs the new value, and anything that turns outcomes into words probably needs a look too.

In the tests, the Thunar case where the user has their own actions should capture the result of `RemoveAll` rather than just asserting `ok()`. It should then expect `kEntriesRemoved`, next to the existing byte-for-byte and 0640 checks. The case where the user had no actions file of their own goes the other way. There the file held only the system's actions plus ours, so it is deleted, and the report must say `kRemoved`. Pinning both cases keeps the two branches from collapsing into one again.

For Dolphin, the loop over menu entries runs desktop-file-validate on every file when the tool exists. The Frameworks 5 menu is a `Type=Service` file with service types naming `KonqPopupMenu/Plugin`, and that validator does not know this format. Running it there checks against the wrong standard. I could skip validation for the Frameworks 5 file, but then nothing would catch a menu that kbuildsycoca5 drops as "Invalid Service". Instead I'll write a small checker of the Frameworks 5 rules and use it when `e.kf5` is set. The Frameworks 6 files stay with desktop-file-validate. I'll read the key file once before the branch, since both paths and the later asserts need it.

The checker reports problems as a string, empty when the menu passes. It requires a `[Desktop Entry]` with `Type` equal to `Service`. It requires `KonqPopupMenu/Plugin` in either `X-KDE-ServiceTypes` or `ServiceTypes`. I wrap the joined lists in commas so only a whole item matches, not a longer name that contains it. It requires a non-empty `Actions`, and for each action id a `Desktop Action` group with both `Name` and `Exec`. A doubled semicolon yields an empty id, which I skip. Splitting the list uses `std::min` on the position of `;`, so the file needs `<algorithm>`.

Because the checker is itself test code, it gets its own test so it cannot pass everything by accident. A well-formed menu yields an empty string. The same menu with `Type=Application` yields exactly "Type is not Service; ". The menu cut off before its `Exec` line yields a non-empty result.